While a file-hashing pass runs for the candidate facts, the user's pending events are processed on every progress callback, and those callbacks come every few milliseconds. The windows should stay responsive without running the event loop that often: about every 50 ms, the same rate the ordered step display already uses while it waits.

Right now the throttling lives only inside `StepsInOrder::Advance`. It keeps `lastEvents_`, reads the steady clock in milliseconds, and calls `processEvents_` only when at least 50 ms have passed since the last run. `CandidateFacts`, by contrast, hands its raw `processEvents_` straight to `FileHashPass::Run`. Every progress tick therefore drains the event queue, which probably costs more time than the hashing needs. The clock check is already written once, so I am moving it into a small class of its own rather than copying it into the hashing loop. That class holds the callback and the last run time, and it keeps the same rule: it returns early while less than 50 ms have passed, so exactly 50 ms counts as due. `StepsInOrder` keeps one as its `processEvents_` member and calls it unconditionally at the end of `Advance`, and its old timestamp field goes away. The header comment changes to match.

In `CandidateFacts` I create one pacer for each pass and pass `Run` a lambda that captures it by reference. That way a single pacer and a single timestamp cover the whole pass, even if `Run` copies its callback. Because the timestamp starts at 0, the first call almost certainly runs the events straight away. A test should check three things: calls within 50 ms of each other run the events only once, a call 50 ms or more later runs them again, and `StepsInOrder` keeps its earlier pacing.